While the text is read aloud, nothing in the window shows which word is being spoken, so the reader can lose their place. I want the current word to be marked as it is spoken. Readers who find this distracting need a menu option to turn it off.

The main form today owns a QTextEdit (RichTextBox1) and a clsTalker held in m_talker, and it builds the Reading and Help menus and a chapters menu. Nothing links the Talker's progress back to the text, so the word being spoken is not visible. I plan to put the marking in a small class, cWordMark, that the form owns through m_wordMark, plus a checkable QAction, mnuMarkWord. All the code goes in a separate file, frmMainWords.cpp, so the main form file stays manageable. The header only needs a forward declaration of the class, not an include.

The order of setup matters. The menu action can be built together with the menus in buildWordMark. The signal, though, can only be connected in connectWordMark once m_talker exists, and at that point the saved setting should be applied too. Talker_WordSpoken(position, length) receives each word's span. followWords(bool) turns the mark on or off. When it is turned off, any mark still showing should be cleared. A test should check three things: the right span gets marked, turning the option off stops the marking, and the setting is kept between runs. Whether the Talker actually emits word positions still needs a look.